When every session slot is taken and other clients are waiting, the server treats a session that has just answered as idle and lets a waiting client take its place. A client whose next command is already on its way can lose its session in the middle of normal use. A session that has just replied should keep its place for the configured idle allowance, however many clients wait. The waiting client should get in once that session ends, for example after QUIT, so busy servers stop cutting off active users.

Under contention the server hands slots back to waiting clients. The existing crowd test shows that sessions holding a half-sent command give way to a newcomer once `lineGrace` runs out. The trouble is what counts as idle. A session that has just sent a reply, whether the greeting or the answer to a command, and has nothing buffered seems to count as idle straight away when someone is waiting. That is too eager, because the client may simply not have written its next line yet. The fix I want is for a just-answered session to be measured against `idleGrace` and not given up at once while others queue. Stretching `lineGrace` would be wrong, since that limit is for partial lines and the crowd scenario depends on it staying short.

I'll check how the wait queue picks a session to give up and make sure the idle clock starts from the last reply. I also need to confirm that a waiting client is still admitted promptly when a session closes after QUIT, and that the half-sent-command path is unchanged.

For the tests, the crowd test gets a large `idleGrace`, so the greeted newcomer clearly keeps its slot through its NOOP. A new test uses `maxSessions` 1. One client is greeted, a second connects from another address and waits, then the first sends NOOP and QUIT together. It should receive the NOOP reply and both 221 lines, and only then should the waiting client see its 220 greeting.